The background image loader has two quiet failures. A very thin image, such as a 1 × 5000 strip or a 20000 × 3 banner, shrinks to zero width or height when it is bounded to the thumbnail size, so the job produces nothing and the card looks as if it is still loading. A file that cannot be loaded at all (missing, empty, not an image, a folder, a FIFO, a symlink loop or a dangling symlink) is also silently dropped after its retries. Thin images should keep at least one pixel on each side. Unloadable files should be reported as failed so the card and the window can say so. A cancelled job should still report nothing.

The bounding helper scales a longer side above 1200 down to 1200 and truncates the other one. That is why the data table has "sides truncate" mapping 2000 × 1999 to 1200 × 1199. For a 1 × 5000 source the short side works out to 1200/5000, which truncates to 0. The tests currently accept this and expect 0 × 1200 and 1200 × 0. At the job level, "1 x 5000 gives nothing" expects an invalid QSize, and the test returns early when nothing is emitted. So a strip image never reaches its card. Nothing in the code is failing here: the truncation simply reaches zero.

I will clamp each scaled side to at least 1 pixel, but only when the source side is nonzero. An empty source such as 0 × 5000 has to stay 0 × 0 and must not become a 1-pixel image. The 20000 × 3 row is a good extra case, because 3 × 1200 / 20000 is well under one. The job table should cover both a 1 × 20000 PNG and a 20000 × 3 JPEG. The JPEG path probably decodes through a scaled read, so it can round differently than the PNG path. With a side of 1, the quadrant comparison means nothing, so I skip same_quadrants whenever the smaller expected side is not above 1. I keep it for every other case.

For unloadable files, the job currently tries its full round of attempts and then emits nothing. The tests pin down only that nothing arrives at received. The card cannot tell "still loading" from "gave up". I could emit finished with a null image, but that would blur the contract that finished means an image. Every receiver would have to check for a null image. A separate failed signal on WorkerSignals, carrying the path, keeps the two outcomes apart. ResultSink forwards it as gave_up, the same way it forwards finished as received. The check that no received signal arrives stays, and the test is renamed to say the job gives up.

The new file kinds need care. A FIFO with no writer would block a plain open-and-read forever, so the loader must not open it for a blocking read. Probably it should check that the path is a regular file before reading and count anything else as a failed attempt. A symlink loop and a dangling symlink should fail the same way as a missing file. The test builds all three with mkfifo and QFile::link. I need to confirm that sys/stat.h is included in this test file for mkfifo. The test then checks that the sorted gave_up list equals the sorted list of all seven paths, so every one reports exactly once. The disconnect widens to every sink signal into this object.

Cancellation must stay silent. In the test that cancels a job before its file appears, I add a spy on gave_up alongside the existing received spy and require both to stay empty. A cancelled job must not report a failure.

Beyond the worker, the card needs to show a message in the image area when failure arrives, and the window's import status probably counts the images that could not be loaded. Those changes get their own tests elsewhere. Here I pin down only the worker's contract: thin images arrive with their sizes clamped to at least 1, and unloadable files report failure exactly once.